The board-size limits and diagram spacing live in the tileview drawing header, which pulls in SDL and the window. Code that only needs to check whether a board fits a page must carry all of that. The tiling code also sits inside tileview. Both should stand on their own.

Today this header holds the layout numbers: cell_pitch, diagram_gap, page_margin and first_page_top. It also derives max_diagram_columns and max_diagram_rows from screen_width and screen_height, which come from raster/window.h, and it includes tileview/tiling.h. Anything that wants the largest board that fits, such as input checking, has to include SDL and the window declarations to get it. I'll move these constants into a small tileview/diagram_layout.h of their own. The page size leaves the window header for raster/page_size.h, so the layout header can probably depend on just that. I'll also point the include at tiling/tiling.h, where the tiling code now lives.

The inline helpers here, like diagram_advance_x, still use cell_pitch, diagram_gap and board_columns. They must keep seeing them through the new includes. The values should not change, so the maximum board stays 52 by 36. Other users of the old tileview/tiling.h path still need a look. A build and the existing page-rendering tests should pin down that output is unchanged.